Gauge modules sometimes call host services when no host call is in progress on that thread: from threads they start themselves, after a call has already returned, or while being unloaded. Today the host serves these calls as if they belonged to a live call. That misattributes the service, and the host can fail outright when no host is active. Such calls should be refused harmlessly and reported as a finding. The report should say where each call came from, and it should cover only the module being checked.

Right now ServeTimed goes straight to RecordingHost::Active().Serve under the extended x87 control word, timing and logging each service. It never checks whether a host call is actually running on the calling thread. A service call from a module-owned thread, or from the module after Call has returned, is therefore recorded against whatever call happens to be current, or against none. If active_host is null, it is probably a crash. The remedy is to ask ActivityNow() before serving. Anything that is not Module activity on this thread, or that arrives with no active host, is noted through NoteStrayServiceCall with the slot and the activity, and gets 0 back. I return 0 instead of serving anyway because serving outside a call would pollute the per-call timings and records this host exists to produce. Call also needs to report each return through NoteHostCallReturned, so a later stray call can probably be tied to the call it followed.

One edge case is StartAndEndThread. There the entry routine hears of a thread starting and ending on that other thread, not on the host's thread. Its ModuleActivity has to accept any thread, or legitimate calls get flagged as stray. Stray notes must be cleared when a module is loaded, alongside its threads. A behaviour check then reports them, reloading first when nothing else has reloaded and no module thread still runs, so that service calls made during unload also show up. A test should pin three things: a service called from a module's own thread yields 0 and a finding; entry-routine thread notifications do not; and notes do not carry over between modules.